The key-stepping tests include one that hard-codes each tile's output word and id and checks a fixed three-step walk with Down. That restates the tile table rather than testing behaviour, so any table edit breaks it. Only behavioural tests should remain.

Tiles.OrderWordsAndIds does three things. It steps StepForKey with VK_DOWN three times from tile 0 and expects to land on tile 2. It compares every TileAt(i) against literal output words 0x10000, 0x20000, 0x30000 and ids 1000 + i. It checks that TileAt returns nullptr for kNoTile and for -1. The walk and the null returns are probably covered already by the StepForKey tests, such as NeverActsOnATileThatDoesNotExist, but I still need to confirm that before I drop the test. The literal words and ids just copy the table, so they catch no real bug. I am deleting the test outright rather than rewriting it against named constants, because that would only restate the same data.

The matching picture-only hover test in the ImgBtn suite goes too. I need to check that kNoTile is still used elsewhere in this file so no helper or include is left orphaned, and that the suite still builds and passes.